The read-back table tests what the stages take from a .kf's sequence: bone and key counts, problem lines, and any key text that gets made up. It does not test the sequence file written beside the keys when the sequence holds something the keys file cannot carry. Examples are text keys other than "start" at 0 and "end" at the stop time, a name with a line feed, or a sequence with no text-key block. That output could go wrong unnoticed. Each row should also state what that file holds from its stop time on, or that no such file is needed.

Each Row in the table holds a name, a fixture layout built by the fixture writer, the expected counts line, the problem lines, and optionally the key text. The test reads the file back, checks the reported lines, and compares the first key text against Keys when a row gives one. Nothing here looks at the sequence settings, even though the read-back decides whether a sequence file is needed and what goes in it. The "start and end off" row already reports text keys outside the sequence's span, but it never shows what is written for them.

I'll add a fifth string, Sequence, to Row, defaulting to empty like Keys, so existing rows keep their meaning without edits. After the key check, the test computes the sequence text as Save_Sequence() when Sequence_Settings_Needed() is true, and as empty otherwise. It then compares the part from the first "Stop " onward with row.Sequence. That needs keys/sequence_file.h included here. I cut at the stop line so the rows pin only the stop time and the text keys, which is what the read-back produces from the sequence's timing. The lines before it, such as the name, are left out of this comparison. An empty Sequence therefore asserts that no file is needed. If find returns npos, I clamp to the string's size, so a text with no stop line also compares as empty. That is a blind spot worth knowing about, but every file I expect here begins its tail with a stop line.

For the existing misplaced-keys row, I expect "Stop 1" followed by both text keys at their own times, 0.5 "start" and 5 "end". The read-back reports them but keeps their times as they are. I also add three new rows. The first has a text key of its own: "start" at 0 plus "Hit" at 1. It needs the file and lists both keys, with no problem lines. The second has a name with a line feed. It reports that the name is written as a space, and the file is needed for the name, so its tail is the plain "start" at 0 and "end" at 1. The third has no text-key block. I build it by overwriting the sequence's text-key link in the last body with -1, at offset 12 + 29 + 4 in that body. That should give "Text keys none".

I need to get that offset right. If it lands anywhere other than the link, the fixture breaks in some unrelated way rather than testing a missing block. Because the row expects no problem lines and "1 bones, 1 keys", a wrong offset should probably show up as a failure rather than pass quietly.

Rows that keep an empty Sequence, such as "note arrays passed over", now also assert that no sequence file is needed. That is a real tightening. A sequence needing a file where it should not will fail those rows.

The other table file drops its includes of sequence_file.h and read_back.h and reshapes its refused-sequence rows. Coverage of the read-back's sequence output now belongs in this file, so the two should not overlap.